Two things go wrong around saving results, and the screenshot check covers too little. After a Save in the Results folder, whether the file is written or the dialog is cancelled, the Net Worth and Summary graph folders should still draw the run that is on screen, all 51 years of it. After a "Run with random group rates", Save should write the same year lines that the list shows, not the results of a different draw. The folder screenshots should also be taken at the smallest window size and at a large one, so layout problems at either end are caught.

The folder tests already save results by scripting the chooser with a path and clicking "Save" on the Results folder, then comparing rows. Nothing checks what Save leaves behind for the graph folders, and nothing checks Save after a random-rates run. The screenshot test selects every tab once, at whatever size the window happens to have. It names each file by index and tab text and only asserts that the grab is not null and that it saves.

I suspect Save does more than write out the lines already in the list. It probably runs the plan again to produce the file. If that run replaces or clears the state the graph panes read, the graphs lose the run. That can happen even when the user cancels the chooser, if the rerun happens before the chooser returns. After a random-rates run, a rerun would draw new rates, so the file would not match the screen. I still need to read the save path to confirm this. Either way, the tests should state the behaviour the user expects, not the internals.

For the graphs, I loop over two answers: a real file and an empty path, which the chooser treats as a cancel. After each Save I visit the NetWorthTab and the SummaryTab. I take the GraphPane from graphFolder()->pane() and call grab() so it lays itself out. Then I check that interaction().layout() has at least one plot and that its frame spans 51 years. Streaming the tab number into the failure message tells me which folder failed. This needs the GraphPane and GraphInteraction headers.

For the random run, I compare only year lines, using isYearLine from ResultLineStyle. The file has other lines, such as headers, that need not match the list. Year lines are where the drawn rates show up. I assert that the list shows 51 year lines before saving, so an empty or partial match cannot pass by accident. Then I read the saved file, split it on newlines, filter it the same way and require the same list.

For the screenshots, I loop over QSize(600, 500), the smallest window, and QSize(1600, 1000). I resize and settle before visiting the tabs, keeping the order that puts the Summary last, since it replaces the logo once another folder has been shown. The width and height go into each file name so the two sets do not overwrite each other. Instead of the null check, I assert that the grab's deviceIndependentSize equals the requested size. On a high-DPI screen the pixel size would differ, but the size in logical units should not. If a minimum size kept the window larger than requested, the assertion would catch it.

The small size matters because the Results folder's row of controls has to fit at 600 wide. That ties in with keeping the age field and its label together with "Go To" in the moves group instead of as a fixed-width field in a row with a stretch. The main window tests separately cover the logo folder's start buttons and the graph pane's "no results yet" message.